The test that writes a few thousand numbered chats and checks dispatch order records the wrong thing. Each file is written with the previous entry's text, and the very first write reads the last element of an empty list. Each file should hold its own name.

Both filling loops do the append and the write in one statement: `pathOf[expected.emplaceBack(...)] = write(i, expected.last())`. Since C++17 the right side of an assignment is evaluated before the left, and that holds for an overloaded `operator=` as well. So `write(i, expected.last())` runs before the new string is appended. On the first pass `last()` is called on an empty `QStringList`, which is undefined behaviour. Every later file gets the text of the entry before it. That breaks the mapping in `pathOf`, and also the permission step in the second loop, which looks paths up by the expected text.

I'll split each statement in two: append with `<<`, then write using `expected.last()` and store the path under that same key. This makes the order explicit instead of depending on evaluation rules. It also no longer needs `emplaceBack`'s returned reference. The same fix goes into both loops, the initial `count` files and the 20 written during dispatch. The test should then confirm that each file's content matches its key, so the ordering checks that follow compare real data.